Rich text fed through StyledNesting can carry `<style>` sheets. Qt then matches every rule against every element. A descendant rule that does not match climbs through all ancestors. Deeply nested markup under a sheet, or a short nesting under a huge sheet, can therefore make Qt's reading very slow, even when the nesting alone is within the accepted depth. Style sheets whose matching would cost more than the bound, measured against the depth of the nesting, should be left out. Every word must still be kept. Sheets within the bound should keep styling the text as before.

StyledNesting::fromHtml and textOfHtml already bound what Qt is asked to read by the depth of the nesting. The existing tests pin this down: countsAsQtNests, readsOnlyWhatNestsWithinTheBound, and linksHoldNothing, which checks that links contribute nothing while the words survive. As far as I can tell, a `<style>` block is passed through to Qt untouched. So the depth bound says nothing about what the sheet will cost once Qt matches its selectors.

The cost comes from how descendant selectors are matched. A rule like "td div span", in a table cell with no div, is checked for each span and walks up through every enclosing span before it gives up. The work therefore grows with the number of rules times the depth of the nesting. Either factor alone can blow it up: one pair of rules over spans 400 deep, or thousands of rules over spans only 20 deep. Lowering the depth bound would not help the second case, and it would cut legitimate text for everyone. I would rather weigh each sheet's rules against the depth and drop the sheet when the product passes the bound. Dropping only markup, never text, keeps the promise that every word survives. Within the bound the sheet stays, so ordinary styled documents render as today.

Several edge cases need care. A `<style>` left open at the end of the input still has to be recognised and left out, not read as text or passed on. A sheet may contain something that looks like a `<link>`. There may also be more than one sheet, including one that comes after the deep nesting and after a separate link. The judgement has to cover all of them, so that a later sheet does not slip through and style the deep text. Text that follows all of this, such as a closing paragraph, must still arrive. I also need to check how textOfHtml treats sheets, so the two entry points agree.

The fixtures should bracket the bound rather than name it. A descendant rule over spans 400 deep must lose its colour, while the same rule over spans 200 deep keeps it. Five thousand rules over spans 20 deep must be dropped, while twenty rules at that depth are kept. The remaining cases are the unclosed sheet, and the pair of sheets around a link with a paragraph saying "omega" after them.

In each case the test inserts the fragment into a QTextDocument and checks that the words "first", "core", "last" appear in order. It then finds "core" and compares whether its foreground is red against the expected flag. Where the input ends with the omega paragraph, it checks that "omega" follows. Testing the colour on the real document, rather than inspecting the produced HTML, ties the test to what Qt actually applies.